In the temperature-series summary table, each trap row carries the fit's warnings, but a warning about the trap names it by its place in its file's fit ("Trap 2 (e_t = …"). The same row's track column gives a different number, so readers mix up which trap is meant. Warnings should name the trap by its track number, as the table does, or as "This trap" when it is on no track. The Arrhenius table should also gain a "flags" column, so a reader can see when a track's energy should be doubted.

Today `warningsOf` takes the file's fit and the trap's index. It keeps the warnings that are about no particular trap, plus the ones `isAboutTrap` matches for this index, and then appends a note for each edge component. Per-trap warnings come out word for word, so they start with "Trap " followed by index + 1 and " (". In `seriesSummaryCsv` that row already carries `series.trackOf[f][i]` in its track column. Track numbers run across the whole series, so "Trap 1" in the warnings can sit beside track 3 in the same row. The warning text comes from the per-file fit, which knows nothing of tracks, so the renaming belongs here, where both the index and the track are at hand.

I'll pass the track into `warningsOf`. When a warning is about this trap, I'll drop its own prefix and put "Trap <track> (" in its place, or "This trap (" when the track is 0. The prefix length is that of "Trap " + to_string(trap + 1) + " (". Doing it this way keeps the rest of the warning untouched, so I don't need to touch the fit's messages or teach the fit about tracks. It does depend on `isAboutTrap` matching that exact prefix at the start of the string. I still need to check that, because if it matches anywhere else the substr would cut off the wrong text. Warnings about other traps in the same file are still dropped, as now, and file-wide warnings and edge notes are still added unchanged. Index and track can have different digit counts (trap 9 on track 12), which is why the length comes from the index and not from the new name.

The fallback needs care. When `trackOf[f]` is shorter than the traps, the call site already passes track 0, and with this change that gives "This trap", not a misleading number. A trap dropped from matching ends up the same way.

For the Arrhenius table I'll add a "flags" header and a cell holding the track's flag text, quoted through `text` like the warnings. That method is new on the track type and probably needs a look to confirm what it returns for a clean track, most likely an empty string. Tests should cover several things. A second trap in a file that sits on a higher track should get a warning that says "Trap <track> (" with the rest of the text intact. An untracked trap should get "This trap (". A warning about a sibling trap must not leak into the row. The Arrhenius CSV should have ten columns, with flags last.